The named-argument wrappers for the long exports, such as ApplyImageBlobParam, ApplyImageBlobParamLocal and LumarexComprehensive, live only in the test support code. The command and the benchmarks therefore still pass dozens of positional arguments, where two swapped numbers go unnoticed. These wrappers should be one shared header-only helper that tests, fuzzers, benchmarks and the command can all use. It stays outside the library.

This fuzz harness includes support/export_calls.h. It pulls ApplyArgs and Region from lx::test and calls test::Apply and test::ApplyLocal. The header itself is not test-specific. It is a record of named settings at neutral values plus inline calls to the exports. The command and the benchmark can't reach it from test support, so they each spell out the full positional argument list by hand. I'm moving it to a neutral location as lumarex_calls.h under its own namespace, lumarex_calls, rather than duplicating a copy for the command. One definition keeps the field order and neutral defaults consistent everywhere.

For this file the change is mechanical. I swap the include and the two using-declarations, then qualify the Apply and ApplyLocal calls with lumarex_calls. The return-value checks stay the same: ApplyLocal returns 1 or 0, Apply returns 0 or -1. The other fuzzer and the tests need the same rename. The bench and CLI switch to designated initialisers. The build has to put the new header on the include path for all of these targets. The existing fuzz and test runs should pass unchanged, which confirms the wrappers still forward arguments in the same order.